In the test where a resources path longer than 256 bytes counts as another version, a blessed helper can outlive the test. The helper is started asynchronously, and stopping it too early finds nothing to stop. Each case should leave no helper running.

In each case the test runs the privileged command, checks `Blessed()` against `c.blessed`, and then calls `StopHelper(InstallHelperLabel)` before removing the resources and helper directories. When `c.blessed` is true, a helper is started beside the scripted one. That start probably runs in the background, so the helper may not have written its pid file under `sandbox.HelperDir()` by the time the stop runs. The stop then finds nothing, the directory is deleted, and the helper process survives.

The simplest fix is to poll for `<HelperDir>/<label>.pid` before stopping. I sleep a few milliseconds between checks and give up after a ten-second deadline on `steady_clock`, so a helper that never starts cannot hang the test. The wait applies only to blessed cases, which avoids burning the timeout where no helper is expected. I chose not to change `StopHelper` to wait, because that would affect callers beyond this test. The test needs `<chrono>` for this.